Dropping stale input before a command goes out only empties what is already queued at that instant. When a late reply is still arriving, its tail lands after the clear and is read as the answer to the new command. Dropping waiting input should instead keep discarding until the line has gone quiet. Since a device that keeps talking could hold the caller indefinitely, each caller must be able to say how long the drop may take at most, and learn whether the line actually fell quiet. Kind-2 units should get the same drop before each command.

Today sio_drop_waiting_input looks at sio_bytes_waiting and, if anything is queued, calls sio_clear_buffer. That throws away only what has already arrived. A reply that is partway over the wire leaves its remaining bytes, and those bytes are then parsed as the next reply. sio_drop_late_input already does the right kind of thing: it reads and discards in 256-byte chunks until a read within the time left brings nothing. So I will move that loop into a shared helper inside the file's anonymous namespace. The helper waits in steps of at most a quiet time and stops at an overall limit. It returns 0 when the line goes quiet, and 1 when the limit runs out or the port is not open.

sio_drop_late_input becomes a call with both the quiet time and the limit set to settle_ms, and it still always returns 0 when the port is open. Each read waits min(left, settle_ms), which is just the time left, so its behaviour should stay the same. sio_drop_waiting_input keeps its cheap early return when nothing is waiting, or when the queue cannot be read. Otherwise it discards until the file's existing quiet_ms passes with nothing arriving, bounded by a new limit_ms argument, and reports the result. A limit of 0 gives 1 at once.

The signature change reaches every caller: the serial send helper, the temperature port, the monitor write, and the kind-1 write, each passing its own settle time. The kind-2 write gains the drop as well. In the frame code, drop_frame stops clearing on its own and reports framing_lost instead. settle then drops with only the settle time left, so a clear cannot run past kx_settle_ms. Tests should pin down three things: a reply tail arriving within quiet_ms is fully dropped; a line that never stops makes the drop return 1 within about limit_ms; and an empty queue causes no wait.